Several test fixtures each build the same demo Sprinter trip header by hand: tomorrow at 9:15, Тула to Москва, the same plate and driver, author 1. These copies can drift apart. The tests should share one definition of that trip, so changing it means editing one place.

Today this fixture's Env fills a Header field by field with the date, time, from, to, plate, driver and authorId. It leaves route unset, so layoutGrid gets an empty route. The other fixtures repeat the same fields, and some of them also set route to "Тула — Москва". I am adding an inline demoSprinterHeader() to gridinput.h, next to the grid-editing helpers the tests already share. It returns the full header, route included, and I include that header here. Building the header inside each fixture's own setup would leave the duplication in place, so that is the option I am passing over.

The helper sets route, but this fixture never did. So after taking the demo header I clear h.route, which keeps layoutGrid and the saved trip exactly as they were. The saleThroughTheBox case also clears route and sets authorId back to 0, since it never set it. The tests should keep passing without changes, which shows the shared header matches what each fixture built before.